When the library file is so damaged that it cannot be opened at all (for example, a corrupted header and schema), the main window never starts. The panes fail to open the library and startup ends. The repair offer is never reached, because it only comes after the window is up. The user should be asked at startup whether to repair such a library. On Yes, it should be repaired, with the damaged file kept aside, and the window should start over a fresh library. On No, startup should fail as it does today.

Today `CMainFrame::Create` calls `CreateClient` before `CreateDamagePrompt`, so the damage prompt only exists once the panes have already opened their engines. If the library file is unreadable, `CreateClient` returns FALSE and `Create` fails. The prompt never gets a chance. Its startup check and the `engineFailed` hookup both assume the panes came up.

I want the prompt built first, and I want it to try opening the library on its own before the panes do. That is the new `RepairIfUnopenable` on the prompt, which runs at the end of `CreateDamagePrompt`. So `CreateDamagePrompt` moves ahead of `CreateClient`. The `engineFailed` connect moves out of it and into `Create`, after `CreateClient` has made `m_pTagView`.

Moving the order has knock-on effects. The prompt's `engines` lambda currently dereferences `m_pFileListView` and `m_pTagView` without checks. Those pointers are null at that point, so the lambda has to skip missing panes. `ReloadLibrary` runs after a repair and calls `populate` on the tag view, so it must return early when the panes don't exist yet; they will open the repaired library when they are made. The message box can't be parented to a window that isn't visible yet, so `Ask` should fall back to no parent in that case.

I'd rather have a separate probe with its own engine than try to make the panes recover mid-construction. The probe opens, closes and releases its engine before the panes start, so no engine is holding the file when it gets repaired. The probe also goes through `TakeFirstDamage`, so a damage answer is asked about once per run. The later startup check probably won't ask again.

The test should write junk over the start of the library file, then check two paths. On No: the Yes/No warning is shown first, the last box has text id 3014, `InitInstance` fails, and the file is left untouched. On Yes: the report mentions the kept `.damaged-` copy, the file list is empty, the category tags are seeded anew, and the later startup check returns S_OK with no further boxes.